When a temporary folder is given but lies on a different file system than the target, copying or replacing a book file fails. The rename into place cannot cross mounts, so it breaks. Such writes should still work by making the temporary file beside the target in that case. Callers should no longer have to guarantee that both folders share a file system.

Today every place that makes a temporary file (ReplacementFile, removeAside, copyNew through copyIntoPlace) takes `temporaryFolder` as given, or the target's folder when there is none. The header comments demand that the temporary folder be on the target's file system, but nothing checks this. When a book's files sit on another mount than the history's private folder, renameat2 with RENAME_NOREPLACE fails with a cross-device error and the write does not happen. I want one helper, FileSystem::temporaryFolderFor, that all three call sites use instead of repeating the ternary. It compares mounts with statx and STATX_MNT_ID, and falls back to the device number when the mount ID is unavailable, so a folder mounted twice passes for one mount. When either folder cannot be examined, the preferred folder is used as before.

Temporary files can now end up beside book files, so recovery after a kill has to sweep the book's own folders, the folders of the files the note names, and the folders of any version it brings back, skipping anything reached through a link. The comments in this header and its neighbours need to be reworded to match. Tests should place the private folder on another mount and check that the copy succeeds and that recovery leaves no ".tmp-" file beside the target.